Some entry points for features that are not built yet do nothing at all. Checking "marathon register" on the startup window and closing the settings window both fail silently. The register item also stays checked, so it looks as if something happened. These should tell the operator that the feature is not in this build and leave everything else as it was, the same way the other unbuilt windows already do.

The composition root answers unbuilt requests with its own static Not_Built, and the capture window has a separate static Not_In_This_Build. Both show the same " is not available in this build." message box. I'm moving that into one shared kv::Not_In_This_Build in coreui/window_utils, and the replay window will use it too. That is better than adding a third copy or exposing the root's private helper. Every existing Not_Built call in the startup and play wiring switches to the shared one, and the root's declaration, definition and header comment go.

I'll wire Startup's Marathon_Register_Wanted to a lambda that unchecks item_marathon_register and then reports "The marathon register window". Settings_Summary_Wanted, which Close sends, reports "The marathon start window", because that window would show the summary. Close itself must still hide the settings window. The test should trigger the register item and check both the message and the unchecked state. It should then click Command_settings_Close and check the message and that the window is no longer visible. On the replay side, each unbuilt check item should give exactly one message, stay unchecked, and leave the slider position alone.